The near-match report misses columns whose titles differ only because one export is in UTF-8 and another in code page 1252, such as "Stra\xDF" + "e" against "Straße". These should be reported as near matches, alongside blanks, byte-order marks and case folding, and the usage text should mention them.

This file keeps its own AppendUtf8 encoder. It already treats a byte that is not part of any UTF-8 character as a code page 1252 letter when taking upper case. The byte-text code has a separate copy of the 1252 table and checks UTF-8 with QStringDecoder. To say that two titles differ only by encoding, the near-match code has to turn code-page bytes into the same characters that byte text does. Rather than add a third copy, I am moving the UTF-8 helpers into Utf8.h, probably including this AppendUtf8, and putting the 1252 mapping behind quorbel::Windows1252Character. The local definition then goes, and any remaining callers here probably need a look to make sure they resolve to the shared one.

Encoding must combine with the other marks. "\x80 rate" against "€ RATE " should report encoding plus blanks, and "STRA\xDF" + "E" against "strasse" should report encoding plus full case folding. Two code-page titles that the rule already joins, like "caf\xE9" and "CAF\xC9", must yield no near match. Tests should cover these cases and the column message "differ only by their encoding, UTF-8 or the code page 1252".